The early send, where the session ships the caller's next statement to the server while the current one still runs, is awkward to follow and too narrow. The caller only hands over a way to fetch the next statement and never learns whether it actually went ahead, so the next Execute cannot reliably pick it up. A text that repeats the previous one is never sent early. The choice of which kinds of statement may go early sits in the query rather than with the session that sends them. A query run with no transaction open also needs clear transaction handling.

Today ExecuteStatement and RunStatement take a TNextStatement callback. The session calls it (through nextAhead) while the server works, and RunAheadStatement runs whatever came back. The query's side is only that callback, which also filters by Oracle function code (insert, update, delete, merge, block). Execute reuses the pre-translated text only when it differs from the last source, because a repeated text would be a run-again text. Nothing records that a statement actually went to the server, or under what, so the two sides stay loosely matched.

I'll replace the callback with a TEarlySend that carries three things: the handle of the statement already running ahead (Running), the callback for the next one (Next), and where to record the handle if it is sent (Sent). TOracleQuery keeps a TAheadHandle next to its translated next text. Execute sets Running from that handle whenever the source matches and there are no variables, including a repeat of the last text, then clears it. The function-code filter moves to the session, which reads the new TDOAStatement::FunctionType. TranslateQuery has to fill that field on both paths, the reused translation as well as a fresh one. The pipeline pieces (TStep, TParamArrays, the savepoint texts, containsNoCase/mayDeallocate) move into a shared StatementPipeline header so the early-send code and the session use one copy. nextAhead goes away. A separate RunOpeningQuery runs a query while no transaction is open, inside a transaction of its own that stays open only if the query wrote through a function.

Tests should pin down several cases: a repeated text that went early runs once, under its handle, and is not sent twice; a statement with variables never goes early; a next text that fails to translate reports its error on its own turn; a read-only query with no open transaction leaves none open; and one that writes through a function leaves its transaction open.